When a worker thread cannot be created, for example because the process has no address space left for its stack, the JexThread object still exists, but stopping and destroying it waits out the full stop bound for a thread that never ran. Stop and end should return at once for such a thread, and Execute must never run. A test should cover this case.

Today the JexThread constructor catches the failure to start the thread and leaves a comment saying the thread never runs and that Stop waits its full bound. Nothing marks the shared state as finished, so Stop and the destructor wait for a thread that does not exist. The fix is to set shared_->finished in that catch block, so that Finished() is true and Stop has nothing to wait for. GetThreadId() stays 0 because the id is never learned. The sockets now check that value (peer->GetThreadId() == 0) to close such a connection and log it. Reporting the thread as finished is better than a separate "failed" flag, because the existing stop and end paths already honour it.

The test builds a PollingWorker while a NoNewThreads guard is in force. It asserts InForce() first, so the test cannot pass without really starving thread creation. It then checks that the thread id is 0, that Finished() is true, that Stop plus destruction complete within 50 * kSlack milliseconds, and that Execute ran zero times. Under the sanitizers an address space limit does not hold, because the sanitizers make their own reservations, so the test skips there.